The full-disk test for saving a workbook only ever saves a large one, 200 rows of long text, against a few amounts of free space. That leaves out the case most likely to go wrong: a small or empty workbook whose bytes all sit in a write buffer and only meet the full disk when the buffer is flushed or the file is closed. For each workbook size and free-space amount, the test should show four things: the save reports "cannot write", the previous file is unchanged, no temporary file is left, and a later save once space returns succeeds. A failing case should be identifiable by name.

Right now XlsFullDisk is a plain TEST. It mounts a SmallDisk, writes a previous version of journal.xls, opens it in an XlsWorkbook and fills rows 1 to 200 of column 1 with cells of 60 characters plus the row number. Then it loops over free amounts of 0, 4096 and 16384 bytes. Each pass fills the disk, expects save to fail with an error containing "cannot write", checks that the target still holds the previous bytes, and checks that only filler and journal.xls remain in the directory. Each pass then empties the filler, and after the loop it saves successfully. Every pass uses the same large workbook, so the write fails early, while data is still streaming out.

A workbook of a few rows, or none, behaves differently. A buffered writer can accept the whole thing without touching the disk, and the shortage shows up only at flush or close. If the save path checks errors only on individual writes, that small case could report success, or rename a truncated temporary file over the previous one. The test never reaches that path today. I still need to look at whether the xls save checks the result of flushing and closing the temporary file. The DbfTable create path is gaining a close-time error check for the same kind of reason, and the workbook save probably needs the same treatment.

I could nest a loop over row counts around the existing free-space loop. I'd rather make the fixture a TestWithParam over a small struct holding rows and freeBytes, instantiated with named values. Each case then gets its own fresh SmallDisk, its own previous file and its own workbook, so one case's leftover state cannot hide another's failure. A failure also names its case, for example rows10free4096, instead of relying on the streamed free value that the loop prints today. The body keeps the same sequence: fill, failed save, unchanged target, the two expected files, empty the filler, successful save, reopen.

For the cases I want rows 0 with free 0 and free 4096, to cover an empty workbook with no room and with some room. I want rows 10 with free 4096, where a small workbook probably fits in the buffer but not on the disk. And I keep rows 200 with free 0 and free 16384 so the large workbook stays covered at both ends. With rows 0 the fill loop simply does not run, so the save writes an empty sheet. The disk must still be too full for it, and the test should prove that it is.

One thing I will check is that the name generator yields valid gtest names. It builds names from "rows", the row count, "free" and the byte count, and those contain only letters and digits. SmallDisk still skips when it cannot mount, and that skip applies per case now.